`backup --verify` on a live database reports differences that are not real. gbak reads in its own snapshot, while the comparison reads the live database at a slightly later moment. Saves made by working users in between look like a bad backup. Verification must stay trustworthy while users keep working.

Today backupDatabase with verify takes the backup with gbak straight from source. It restores that backup into a scratch database and compares the scratch database with source itself. gbak reads the database in a snapshot of its own, and Firebird 3 cannot hand the same snapshot to another transaction. So the comparison sees every save that lands between the two starts and can report a difference where the backup is sound. I could try to start the comparison "at the same moment", but that only narrows the gap. The fix is to give the backup and the comparison one frozen state to read. ALTER DATABASE BEGIN BACKUP keeps the engine out of the file while I copy it, END BACKUP merges the delta back, and nbackup -F makes the copy a database of its own. Both the backup and the comparison then read that copy.

This brings new requirements. It has to run on the database's own machine, so a remote host must be refused with a clear message. On a server it needs the real file path, taken from MON$DATABASE_NAME. It needs read access to the file and an account allowed to alter the database. END BACKUP has to run even when the copy fails. The header comment and the usage text must describe all of this. The tests should cover an online backup on a loopback server while workstations save, expecting verification to pass. They should also check the refusal for another machine, and make sure the damage test only corrupts a user table's data page.